Each cell's entity id lives in the grid widget's per-cell object slot. That gives one id per cell, and it ties the drawing's data to the display control. The block-edit snapshots and undo also copy those ids along with the text.

I want the table's data, meaning the texts and every entity id behind each cell, kept in the form's own table model. Each cell should be able to record more than one id. The visible grid should only show and edit text. The tests that check which drawing entity sits in a cell should ask the form's table, not the grid widget.

Today these command and update tests read entity ids with g.Objects(c, r), the per-cell object slot of the StringGrid. They cover Get splitting a rectangle into four cells, Update editing, deleting and re-creating texts, a new text copied from its column template, and a new record serving as a template. That slot holds a single integer, so a cell can name only one drawing text. The id also travels wherever the widget's contents are copied, including block-undo snapshots, which should only be about text.

The form now holds a table model that owns the ids per cell. The questions these tests ask become form->table.firstId(c, r): which entity is first in this cell, or 0 when the cell has none. I use the first id rather than the whole list because each of these cases expects exactly one text per cell, and comparing against a single id keeps the assertions as sharp as before. Where a test needs the full list, the model's ids(c, r) is there. I could have kept Objects on the widget and mirrored the model into it, but that keeps two sources of truth and still limits a cell to one id, so I would rather the tests not depend on the widget slot at all.

The edge cases are the zero results. After emptying a cell deletes its text, firstId(1, 2) has to be 0, and it has to stay 0 when the retyped text waits in the grid because the column has no template left. So an empty id list must read as 0, not fail. In the new-text and new-record tests, the id Update records for the added text must be readable through the model right after Button2Click. Only then can drawing.entity resolve it and check the alignment point.

Elsewhere, the other suites move the same way. Handlers seeds ids with table.setIds. The paste and undo tests build snapshots from a text-only cell type and check ids on the model. The lower-level Get path fills a table model, and the fill now also takes a tolerance. The pinned behaviour should stay unchanged: Get assigns the right ids to the split cells, Update clears the id on delete, and records the id of each text it adds.